The main window's commands are spread across several places. The toolbar buttons live in one static list. The menu items are built by hand in a long sequence of per-menu arrays, special cases, separators and checkable flags. Click handling sits in other handlers again. Because of this, nothing can list every command the window offers, and adding or auditing one means touching several spots that can drift apart. I want every toolbar button and menu entry declared once, in order, with its caption and behaviour together. The built toolbar and menus must stay exactly as they are today.

Today buildToolbar walks a file-local toolbarButtons array of key, tool-tip and icon, and wires each action to Toolbar1_ButtonClick. buildMenus is a hand-written sequence. It builds the File menu from an index/caption array, adds separators after indices 40 and 80, and hides item 50. It adds the Applications action straight onto the menu bar with object name menuApp. It builds Options from another array and then marks 3 and 5 checkable. It grafts on the Thumbnails submenu, registering its menuAction by hand as menuOptionsItem_80 and giving it one item, then adds 85 after the submenu. Output and Help are built the same way. Help's 4 and 8 are separator actions that are still registered, because refreshToolbar toggles them, and the On-Line Web Pages submenu is registered by hand as index 9. Only File items are connected, to menuFileItem_Click, which calls finishup on 90 and then refreshToolbar.

The cause is that the shape of the UI is encoded in control flow rather than data. Each menu has its own quirks, so there is no single list to test against and no uniform way to attach behaviour. I want one ordered table of rows, where each row has a kind: Button, Menu, BarItem, Item, Checkable, Submenu or Separator. Each row also carries menu name, index, caption, icon and an optional handler. buildToolbar then filters to buttons, and buildMenus becomes one loop with a switch on kind. I considered keeping the per-menu arrays and only adding handlers beside them. That would leave the special cases (the bar item, the submenu menuActions, the registered separators) as code, and that is the part that drifts. Putting the table in a static commands() on MainForm lets the handlers reach the form's private state while they live in the toolbar-commands source next to the existing button logic.

The loop has to reproduce every quirk exactly. A Menu row adds a top-level menu and remembers it by name. A Submenu row adds a child menu, remembers it under the name it opens, and registers its menuAction under its own menu/index so menuOptionsItem_80 and menuHelpItem_9 keep their object names. BarItem must keep the object name menuApp, so it uses the row's menu as the object name instead of the usual name_index form. Separators come in two flavours. Unindexed ones are plain, like File's after 40 and 80. Indexed ones are registered, like Help's 4 and 8, because refreshToolbar still looks them up. Row order has to match today's visual order, including 85 after the Thumbnails submenu. The "View Images" hide after building stays.

addMenuItem changes to take an existing action plus its row and object name. It sets the Index property, records the item in m_menuItems and connects triggered to a new generic menuItem_Click(menu, index). The old menuFileItem_Click body leaves this file. The header keeps a declaration for it, and that still needs a look to confirm it is defined elsewhere. The string constants for menu names move to a shared menus namespace that refreshToolbar and showViewImagesMenuItem now use. The table header needs a forward declaration of CommandTable and Command in the form's header.

Handlers are optional. A row with no handler, like loadlist, is declared but has nothing to run yet. Menu rows can carry an after-every-item handler, which is probably how File's trailing refreshToolbar survives.

Tests should enumerate every button and every menu item with its expected caption or tool-tip. They should confirm each appears exactly once in the table, flag which ones have behaviour, and keep checking the built toolbar tool-tips and menu texts, such as File 90 "&Exit" and the visibility of 50.